Two on-disk writers, the triple-index sidecar and the key file, each carry their own copy of the same "write to a temporary file beside the target, then rename it over the target" sequence. Each also has its own private helper that turns errno into a "cannot <what> <path>: <text>" error. The copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared place for both the replace-a-file procedure and the errno error text. Both writers should keep their current guarantee that a reader sees either the old file or the whole new one, and keep the same error messages.

In this file, write_to_path clears stale temporaries and then builds a unique temp name with unique_temp_path(path, "tmp"). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, arms a RemoveUnlessKept guard, and feeds a Writer whose callback forwards each piece to write_all while recording errno when a write fails. After that it closes the descriptor, renames the temp over the target, and keeps the temp. The key-file writer does the same dance with its head and column blocks. Both files also define an identical anonymous-namespace os_error. The duplication is the whole problem; the behaviour itself is fine.

I'll move os_error into the support I/O unit next to write_all and declare it in the header. Beside it I'll add a routine that takes the target path and a fill callback. It owns everything around the filling: the temp name, the exclusive open, the cleanup guard, the errno capture, the close and the rename. The fill callback receives a sink, a std::function over byte spans that returns false once a write fails, so callers never touch the descriptor. I considered having callers pass a finished buffer instead, but the comment in write_to_path says the bytes go out as they are laid out and are never held whole. A sink keeps that streaming property, and Writer already takes a callable of exactly that shape, so Writer w(sink) drops in. The key-file writer becomes a lambda that sinks the head, then each Column entry's keys.

The errno edge case needs care. A failed write sets errno, but by the time fill returns false, other code may have clobbered it. The sink therefore stores errno at the moment of failure, and the routine restores it before building the "cannot write" error, just as write_to_path did. One consequence is that if fill returns false without the sink ever failing, errno is restored to 0 and the message text is whatever the system gives for 0. Today's callers only return false after a sink failure, so this shouldn't arise. Close failures and rename failures still report against the temp name, and the guard removes the temp on any early return.

The remaining uses of the old local os_error in this file, in carry_over's fstat, mmap and pwrite paths and in remove_for's unlink, switch to support::os_error. The same applies to the key file's remove. The header needs <functional> and <string_view>, and the support source needs the temp_name include for unique_temp_path. The header comment should spell out the contract: the temp name scheme, exclusive creation, no link followed, the three message forms, and removal of the temp on failure.

Tests should pin down that a successful write replaces the target atomically and leaves no temporary behind. A fill that fails through the sink should give a "cannot write <temp>" error carrying the original errno's text, leave the old target untouched, and remove the temp. Round-tripping both the sidecar and the key file through the new path should read back identical data.